A few lines in the UnZip CP932 filename test, and the writeRawZip declaration in the shared test helper header, run past the column limit the rest of the test code keeps to. That makes them awkward to read side by side and leaves them out of step with what the project's formatter produces. They should be rewrapped to fit the limit, with no change to what the tests do or check.

In the namesWithoutTheUtf8FlagAreReadAsCp932 test, three statements are single long lines. They are the writeRawZip call for old.zip, with its member list and the false utf8Flag argument, and the two ASSERT_EQ(UnZip(...), ArchiverOk) calls for old.zip and new.zip. The writeRawZip declaration in the helper header, with its defaulted utf8Flag = true, is also one long line. Nothing is wrong with their behaviour. They just exceed the width the surrounding code respects. The job is purely layout, so I'll wrap each statement the way the formatter would break it. The arguments stay identical, and so do the default parameter and the quoted command strings for UnZip.

The two ASSERT_EQ calls break differently because their first arguments differ in length. For old.zip, the UnZip call breaks after its command string, so nullptr and 0 go on the next line and ArchiverOk on its own line. For new.zip, the whole UnZip call fits on one continuation line after ASSERT_EQ(, so it goes there. No test logic changes. The CP932 name containing a second byte of 0x5C must stay byte-for-byte the same, along with the expected output paths. The existing assertions remain the check that nothing moved. Other long lines in the test file probably deserve the same treatment, and a formatter run over the file would catch them.